The GUID that identifies the generic USB device interface class lives only inside the libusb device setup class. Code that wants to enumerate every USB device has to reach into that backend for it or keep its own copy. It should be one shared, backend-neutral constant that every caller and implementation can use.

Today LibusbDeviceSetup declares a public static Guid, usbDeviceClass, with the value 0xA5DCBF10, 0x6530, 0x11D2, {0x90, 0x1F, 0x00, 0xC0, 0x4F, 0xB9, 0x51, 0xED}. openInterfaceSet compares the requested interfaceClass against it to decide whether to enumerate devices through the libusb context. The identifier is a property of the DeviceSetup contract, not of the libusb backend. Tying it to this class forces callers to depend on one concrete implementation just to name "all USB devices".

I'll drop the static member and its out-of-class definition. openInterfaceSet will compare against a shared usbDeviceInterfaceClass, probably declared alongside the DeviceSetup interface. I still need to confirm where it is defined and that it holds the same GUID value, because any difference would silently stop enumeration. Every remaining reference to LibusbDeviceSetup::usbDeviceClass elsewhere has to be switched over. The branch logic stays the same: a missing context still returns invalidHandle, and other classes still fall past this check. A test should pin down two things. The shared constant equals the old GUID byte for byte. Passing it to openInterfaceSet enumerates devices, while passing another GUID does not.